When the main dialog is destroyed without going through its close path, its relay-login, UDP-login and start threads are never stopped. Threads must end with the window that owns them, so that a running thread never outlives the objects it uses.

Today OnClose stops and deletes m_pVemo2Login, m_pUdpLogin and m_pStartThread. ~CVistarelDlg removes its event filter and destroys the active dialog and screens, but it never touches these threads, so a dialog torn down some other way leaves them behind. The relay host's StopStartThread lambda and the login timers repeat the same null-check, Stop and delete pattern by hand. Since the CThread destructor is about to abort when Run is still active, each derived class has to stop itself in its own destructor. CStartThread gains a destructor that calls Stop. Once that holds, deleting a thread is enough, and a null pointer needs no check.

I move the deletes into one StopWorkerThreads method. OnClose calls it, and the destructor calls it as well. It nulls each pointer, so a second call after OnClose does nothing. The StopStartThread lambda becomes a plain delete that nulls the pointer. CVemo2Login and CUdpLogin probably also need their own stopping destructors, and I still need to check them. Tests should cover two cases: a thread whose Run has returned is reaped, and deleting one whose Run still runs aborts with the message.